When a person is saved or deleted on another screen, the member navigator refills its search lists. The found result is then lost or goes stale. The grid should keep its result: a saved person's row should show what is now stored, and a deleted person should leave the result.

The grid model holds the ids the search found in m_ids and the rows read so far in m_rows. Rows are fetched lazily, so m_rows is a prefix of m_ids, and canFetchMore compares the two sizes. Today the model can only clear or take all its rows at once. I want two narrow operations. The first is replacing a row in place. It looks the id up among the rows already read and does nothing if that row hasn't been read yet, since a later fetch will read it fresh. The second is removing a member. If its index lies within m_rows, it needs beginRemoveRows and endRemoveRows and both containers trimmed. If it lies past the read rows, only the id goes, which also lowers the total count.

Either way the longest-text tracking must be rebuilt, because the changed or removed row may have been the longest. Calling resetLongest then noteLongest(0) probably rescans every row. A row's cells change on replace, so dataChanged should span every column of that row. The screen's handlers for memberSaved and memberDeleted still need wiring to these. Tests should pin down that a saved person's row updates in place, that a deleted person drops out of the count, and that the grid and choices otherwise survive.